Some 360° videos state their cropped area only in the older spherical metadata, which FFmpeg does not read. Rendering a frame from such a file today maps the whole picture onto the sphere, which places the crop wrong. The renderer should honor that older crop whenever the container's own facts give no bounds.

RenderVideoFrame opens the decoder and calls PlaceVideo with only info.spherical, width and height. For equirectangular video, the left, top, width and height come from facts.boundTop and the other bounds over kFixedOne. FFmpeg never reads the older XMP-style spherical metadata, so a crop given only there is lost. I pass the result of SphericalV1CropOfFile(options.input) as a new optional argument to PlaceVideo. The argument defaults to std::nullopt, so other callers keep compiling unchanged. Inside PlaceVideo, the older crop applies only when cutX and cutY are both zero, so real container bounds still win. Each value is divided by fullWidth or fullHeight. A non-positive width is refused.

Reading that metadata means scanning the file, so ByteSource gains a Skip method. ReadPhotoSphereXmp also needs a namespace parameter, because the older video fields share GPano's names under a different namespace. Tests should cover three cases: an older-only crop, container bounds overriding it, and a zero width being refused.